The fault enumeration currently holds two kinds that are not faults at all: the "newer format version" warning line and the end-of-file notice that rdump prints before it reads on. Because of them, is_dump_fault depends on where kinds sit in the enum, and the fuzzer and tests must special-case them. Only real dump faults and run errors should be fault kinds, and the printed lines should stay exactly the same.

Today read_identification builds its version warning through error_line with FaultKind::newer_format_version. DumpEnded derives from Error with kind dump_ended, and read_dump traces it via fault_text. Both are only lines to print. Keeping them as fault kinds forces is_dump_fault to be an ordering test, "kind <= newer_format_version". It also makes the fuzzer reject newer_format_version explicitly. Once those kinds are gone from the enum, is_dump_fault can take its answer from a category lookup over the wording table rather than from position.

In the reader I format the warning text directly with fmt::format. It keeps the wording "ERROR 4 in rdump: format version is {} but this version of Veltra can only read {}" and the leading space. DumpEnded becomes a plain std::exception that carries its line as a static string. The catch then no longer needs the caught object, and the trace prints a space followed by DumpEnded::line. The check that npart does not exceed capacity, and the ensure call, stay unchanged.

Elsewhere, the fault-wording test drops the two rows, and the test helper's fallback kind changes to read_failed. The fuzzer should now flag any kind that is not a dump fault. Tests should pin down both printed lines: the version warning with its two numbers, and "END OF FILE REACHED IN RDUMP".